The end-tag name check, which tests that a closing tag matches the name of the element it closes, is written twice: once in the fast reader's close path and once in the tokenizer's end-tag and character-data handlers. The two copies have already drifted apart in their comments and in their length type. Keep one check that both paths use, so they can't disagree. Also correct the comment that puts the dispatcher-only threshold at 2 GiB; it is 2^31 - 1 bytes.

Today this file has its own `NameMatches` taking a `size_t` length, and `CloseName` calls it to check an end tag's bytes against `element->name`. The tokenizer side keeps a separate `NameMatches` in an anonymous namespace that takes a `uint32_t` length and carries the extra note about NUL. Both compare the bytes one by one and then require the stored name's terminator to come right after. That final check rejects a stored name longer than the token. A stored name shorter than the token fails inside the loop, because its NUL meets a token byte that is never NUL. I am moving one `size_t` version, `XmlNameMatches`, into the shared internal header next to `XmlHasClass` as `XML_HOT_INLINE`, so the hot close path still inlines it. Then I am deleting both local copies. The tokenizer passes `tokenLen` and simply widens to `size_t`.

Behaviour should not change. Tests should still cover a matching close, a close that is one byte short, a close that is one byte long, and a mismatch at the first byte, on both the fast path and the tokenizer path. While I'm in this file I'll also fix the `DispatchAll` comment, and its twin in the test hook header, to say 2^31 - 1 bytes, which is the real dispatcher threshold.